Extracting compressed entries is slow because the decoder pulls packed bytes from the archive reader one call at a time. The archive reader's header should let the decoder see the buffered packed bytes and consume many at once. Extraction stays byte-for-byte identical, and the reader still refills when its buffer runs dry.

Today this header offers only read_archive_byte for taking packed bytes, which hands out one packed byte per call and refills the input buffer when it runs dry, with `remaining` counting the packed bytes still to take. The decoder is moving to blocks: its sink now receives runs of produced bytes, and its source should take packed bytes in bulk too. To do that it needs two things: a view of the bytes already buffered, and a way to consume a chosen number of them. I'll declare one function returning a std::span over the buffered bytes and one taking a count. For these I need <span> and <cstddef>.

Refilling stays with read_archive_byte, so the bulk path never touches volume changes or prompts for the next diskette. The source falls back to single reads when the span is empty. Edge cases: input_count may be negative, so the span must clamp it to zero, and taking more than is buffered must be capped. A test should check that bulk and single-byte decoding give identical output and checksums, including across a buffer refill.